The bit-reversal permutation today does only stage 0 on each permuted row, so the rows it has just written are read back from memory when the block stages begin at stage 1. The permutation should instead carry on through the low stages while a row is still at hand, which cuts that memory traffic. Whatever ladder is kept for reuse between transforms must stay correct when the transform that built it used a different kernel width or thread count. The output bits must stay exactly as they are today.

Right now RunFft keeps the table that pass 0 fills and the ladder that pass 1 builds, and it keys both only by fftLength. Log2 finds its answer by looping over shifts, which is clumsy. Since the argument is a power of two, std::countr_zero on the unsigned value gives the same result directly. The real work is in the passes. With one thread, the first pass's permutation will run stages 0 to fusedStages - 1, and every stage past 0 needs ladder factors. That means the ladder has to exist by the end of pass 0, not pass 1. So RunFft has to take and keep the ladder when p == 0, and the comments about which pass builds it have to say the same.

The paired factors in the ladder change too. They are now laid out in the order each kernel's sweeps read them, starting from the first stage the sweeps handle. A ladder built by wide kernels, or by two threads (where the permutation fuses only stage 0), is therefore laid out differently from what other passes expect. Checking only LadderStages and PairedStages would let a mismatched ladder be read. I plan to store the kernels and the first paired stage in the ladder and have UseLadder reject any mismatch, so those passes build their own ladder. That is simpler than rewriting the layout to suit each reader.

A test should build a ladder with every available kernel set and with 1 and 2 threads, at sizes both at and above the threaded length. It should then hand that ladder to every combination and check that the output is bit-identical to the stage-by-stage reference.